In the biology room, when the camel film is missing or cannot be played, the room still behaves as though it was shown. The pupil should be told there is no film, and clicking the picture should look again. This matters because the questions are about the film.

Today TFBio::playFilm trusts the return value of core::screens().playMovie to decide whether the film was shown. The cinema screen shows nothing for a missing file and gives up on one it cannot play, so the room cannot rely on that value to know to put up its notice. I want the room to check for itself before it asks. It opens the resolved movie path, reads the first bytes and judges them with a pure rules function. That function accepts a RIFF AVI whose hdrl/avih main header gives nonzero frame count, width and height. Keeping the judgment in BioRules on a QByteArray makes it easy to test without a player. The cinema screen is asked only when the file passes, and m_filmShown and the notice follow that result. The filmShown comment needs rewording to match.

There are three edge cases: a missing file, a file shorter than the header length, and a RIFF file of another kind such as WAVE. Each must show the "No film" notice and never call the movie screen. A data-driven test covers all three and then checks that a real header plays. Tests must now write a real AVI head into the fixture instead of forcing movieShown. The film builder's test should also confirm that its own output passes the check. Separately, roomClosing sets lettersAllowed back to 1 so that later rooms take letters, and a test should pin that as well.